The main window comes up at a fixed size that fits the full client area plus the menu bar. On a small or low-resolution screen, part of the window falls off the screen edge and those controls cannot be reached. The window should still show everything, fixed, when the screen has room. When it does not, the client area should scroll inside a window that is as large as the screen allows, so every control, Fire and Laser Enable among them, stays reachable. The command field in the terminal group should also let the operator step back through earlier entries with the arrow keys.

Today setupUi makes ClientArea a child of the window and sets it as the central widget. It then calls setFixedSize with clientSize plus the menu bar's size hint height, and after that keepFrameOnScreen. That call can move the window onto the screen, but it cannot make it smaller. So on a screen shorter or narrower than the layout, the lower or right controls are simply cut off. The fixed-size call also ignores a status bar if the window has one, which is probably a small miscount.

My plan is to build ClientArea without a parent and wrap it with scrollingContents, then make the resulting scroll area, ClientScroller, the central widget. ClientArea keeps a fixed size, because its children are placed at absolute geometries, and the scroll area covers whatever the screen cannot hold. The sizing goes into a new resizeClientArea(QSize). It fixes ClientArea's size, adds the menu bar height and any direct-child QStatusBar height, and passes the total to fitWindowToScreen. The screenfit helpers then fix the size when it fits and otherwise bound and resize the window. Callers that used to call setFixedSize on the window directly now call resizeClientArea, and the header comment has to say so. I keep Window as a member so this works after setup. I could have kept setFixedSize and only shrunk it, but with no scrolling the controls would still be unreachable.

Other windows of the program, probably the service form, need to know what to avoid covering. So I add fireAndStatusOnScreen. It returns the union of FireStopbtn, LaserEnableBtn and SystemStatusGrp in global coordinates, clipped to the scroller's viewport, which means it is empty when all of them are scrolled out of view. The terminal's SendEdit gets history walking through walkHistoryWithArrowKeys.

A test should check three things. First, on a screen large enough, the window is fixed at client size plus bars and no scroll bars show. Second, on a small screen the window fits the available geometry and everything can be reached by scrolling. Third, fireAndStatusOnScreen comes back empty or clipped once those controls are scrolled off.